The climate tick is slower than it needs to be. It reads every value of every row by column name, so with 1,000 sensors × 10 readings the names are searched thousands of times on each tick. The database part of the tick should cost little more than the query itself. The listed rows and the stale-sensor rows must stay the same, including how missing or null values are handled.

Right now ReadClimate walks the result and calls StaleReadingRowOf(query) for every row. That call runs three fieldByName lookups (N_SENSORID, N_ID, D_TIME). While listing, it also runs fieldByName for N_SENSORID and for each of the five ReadingColumns. Every one of those is a name search repeated on every row. Column positions cannot change within one result, so I'll resolve them once, just before the loop. I'll add a StaleColumns struct, filled by StaleColumnsOf, that holds the three indices, and an overload StaleReadingRowOf(query, columns) that reads with query.field(index). I keep the old single-argument form, which now delegates, so any other caller still works. The listing reuses stale.sensor for the sensor column and a small array of indexOf results for ReadingColumns, sized with std::size, which needs the iterator header.

The edge case is a missing column. indexOf gives -1. As I understand it, field(-1) throws just as fieldByName did, so the existing catch still ends the listing, and the stale row still leaves unread values null. A test should compare the listed rows and staleRows before and after on the same data, and also cover a result with a column missing.